With mono input, the de-esser still runs its second channel's filter on a stream of zeros for every sample and then throws the result away. That doubles the per-sample work for nothing. Mono processing should skip this wasted work while producing the same output as today.

Today `process` computes `stereo = channels_ > 1`. In the loop it feeds `state_[1]` with `input[n + i]` when stereo and with 0.0 otherwise, and it writes `y1` back only when stereo. So in mono, half of every frame's work goes into a state that nothing uses. The per-sample branches on `stereo` also clutter the stereo path. I'll add an early mono branch that runs only `state_[0]`, still toggles `use_set_a_` once per sample, and returns. The toggle matters because `process_sample` probably reads it to pick a coefficient set. The stereo loop then loses its conditionals.

The catch is that `state_[1]` now stays frozen in mono instead of being driven toward silence. That is harmless only if nothing reads it while the channel count is 1. The constructor fixes the count, but I should check whether anything like a reset or a channel change relies on that state. The header comment describing the zeros behaviour needs rewording. A test should check that mono output is unchanged and that stereo still processes both channels, including when input and output alias.